When a window cannot reach the Tidewell gateway running on this machine, the error page tells the user to check their network connection or try again later. That advice is wrong: the real cause is that the local service is not running, and no network fix will help. For a local address, the page should say the local service isn't running and tell the user to start it from the main window's home page and then retry. For remote sites, keep today's advice.

Today load_error_page takes only the address and the cause. It names the origin, via origin_of, and always ends the sentence with "请检查网络连接或稍后重试". The load-failure handler calls it for any unreachable http(s) address. That covers the sign-in page and the gateway's chat page, so a stopped local gateway gets network advice. The page can't tell the two apart, so I'm giving it a LoadErrorAbout parameter with values remote_site and local_service. It defaults to remote_site, so existing callers keep their text. For local_service the sentence ends by saying the service isn't running, then a second paragraph points to 「首页」→「启动服务」 and then 「重试」. Making it a caller-chosen enum keeps the page builder free of policy, and the wording can grow later.

The caller decides by address. I'm adding is_loopback_address, built on parse_url, for http and https only. It accepts the hosts "localhost" and "[::1]" (the parser keeps the brackets, I believe; worth confirming). It also accepts any IPv4 literal whose first octet is 127, via inet_pton and ntohl. Other schemes, other hosts and unparsable input return false. The load-failed callback now receives its WindowRecord and will probably pass local_service when the failing URI is loopback; that wiring still needs a look. Tests should cover is_loopback_address for localhost, 127.x.y.z, [::1], a public IP, and a non-http scheme. They should also check that each enum value yields its sentence, with the origin still escaped.